In the cloud backup quit test, the loop that seeds MemoTable with 5000 rows has a db->execute call whose SQL string and argument list overrun the project's line-length limit. That breaks formatter checks and makes the call harder to read. It should be reformatted with no change in behaviour.

Inside the transaction that fills MemoTable before the automatic-backup quit scenario runs, the db->execute call puts its long INSERT string on the same line as the call. Its continuation lines are aligned under the opening parenthesis. The first line therefore runs well past a normal column limit, probably the one the formatter enforces, so a format check would flag this file. The fix I want is the layout the formatter itself produces. I break straight after the opening parenthesis, put the SQL literal on its own line with a four-space continuation indent, and keep the brace-initialised argument list below it.

Nothing semantic moves. The statement text, the id-prefixed keys, the two timestamp strings and the 300-character content all stay as they are, and so do the loop bound and the transaction wrapper. No new test is needed. The existing quit test already covers the behaviour, and the only thing to confirm is that it still builds and passes with identical data.